A ClassTable can say whether a given response class is possible or how many codes it holds, but it cannot summarise its whole partition. Guess-scoring heuristics such as worst case, expected size, or number of classes need this today, so each caller has to walk the counts by hand.

ClassTable keeps a fixed array of per-class counts, counts_, which add() increments and count()/possible() read. That is enough for single lookups, but the usual ways of judging a guess need the whole partition: the size of the biggest class, the sum of squared class sizes for expected remaining size, and how many classes are non-empty. I am adding three const accessors on the class so callers don't reach into the array. The maximum and the count of non-zero entries come from std::max_element and std::count_if, which means the header now needs <algorithm>.

Each count is int32_t, and squaring one can overflow 32 bits, so I widen to int64_t before multiplying and return int64_t. Because counts_ is a fixed std::array, max_element always has an element to dereference. Tests should check the three values on a small hand-built table, on an empty table where all are zero, and on a large count whose square fits in 64 bits but not in 32.